The helper that gets an item's id, tolerating a null item, is written out separately in several NewsManager source files, and the copies do not agree on what they return. I want one shared definition next to AbstractPtr, so the files stop drifting apart.

Right now three anonymous-namespace helpers named idOf exist. Two of them return NewsManager::Text: the item's abstractId(), or std::nullopt when the item is null. The one in this file returns a std::string instead, using value_or("") to turn a missing id into an empty string. It is used only by requestKeyForSubjectAbstract and requestKeyForStudyRecord, which add the result to a prefix. I will put a single inline idOf, returning Abstract::Text, in the header beside AbstractPtr and delete all three local copies.

The optional-returning form is the one to keep. The favourites and likes code seems to need the difference between "no id" and "empty id", and the empty-string fallback can go at the two call sites here. The request keys must not change: a null subject, or one with no id, still gives just the bare prefix. Since the header function has the same name, any file still holding a local copy would have an ambiguous call, so I need to check the whole project for remaining definitions. A test should check the keys for a null subject, a subject without an id, and a subject with an id.